A scroll region whose top is below its bottom, as in ESC [9;4r, is currently thrown away and the whole screen becomes the region again. The terminal we match keeps such a region as sent: a line feed on its bottom row, or a reverse index on its top row, only clears that one row, and nothing goes into the scrollback. We want the same, so that programs sending odd margins see what they would see on that terminal. While in these tests, near-duplicate cases that differ only in a number should be folded together.

Today the ParametersAndClamping table expects "[9;4r" to give scrollTop 1 and scrollBottom 24. So the code that sets the region probably checks top against bottom and falls back to the full screen when they are out of order. The other clamping rows are not in question: "[0;30r" gives 1..24, "[30;5r" gives 1..5, "[7;7r" keeps 7..7, and the empty forms give the full screen. Only the upside-down case has to change, and its expectation becomes 9 and 4, exactly as sent.

Keeping the values is the easy part. The real question is what the scrolling paths do with a region where top is greater than bottom. The behaviour I want is that a line feed on the bottom row (4) leaves the cursor there and blanks only that row, and a reverse index on the top row (9) blanks only row 9. Nothing moves and nothing enters history. I could clamp or swap the margins instead, but that gives different screen contents than the terminal we follow. Rejecting the region is the current behaviour, which is exactly what is wrong. So I keep the pair as sent and make the scroll routines cope with it. They probably need a look to be sure that a move over rows top..bottom with top past bottom degenerates to clearing the single row instead of walking backwards or underflowing. The code that decides whether a line feed pushes a line into scrollback must also not treat the row-4 case as a full-screen scroll.

I need a dedicated test for this. It feeds twelve labelled rows, sets [9;4r, does a line feed at 4;1, then a reverse index at 9;1. It checks the screen text "R1|R2|R3||R5|R6|R7|R8||R10|R11|R12", the cursor at 9,1 and historyLines 0. That pins both edges at once and shows that rows 5 to 8, between the inverted margins, are untouched. A short comment should say that top and bottom are not compared, so a later reader does not "fix" the check back in.

Separately, the two line-feed-on-region-bottom tests for bottoms 10 and 20 assert the same shape with different numbers, so I fold them into one loop over {10, 20}. The expectations are derived from the bottom: row 3 is R4, row 4 is R6, row bottom-2 holds R<bottom>, row bottom-1 is blank, row bottom holds the next label, the cursor stays on the bottom row, and history stays 0. The merged loop also picks up the row 3 and history checks that the second test lacked, so it is slightly stronger.

This goes with similar consolidation elsewhere in the suite: the autowrap last-cell cases, the send-path cases moving to a table, and the one-byte-per-pass split test. Those are tidy-ups, not behaviour changes. The region change is the only one that needs emulator code to move with it, and I should run the whole scroll-region group afterwards. Index and reverse index inside normal regions must still behave as before.